The daily backup copy is supposed to yield to the window thread so the interface stays responsive while the database is copied. Asking Qt for a low thread priority does nothing under Linux's normal scheduling. The copy should actually run at lower priority, without ever being starved of time.

Right now DailyBackup::start creates the copy thread with QThread::create and starts it with QThread::LowPriority. The comment there says the window thread comes first. Under Linux's default scheduling policy, Qt's thread priorities have no effect, so the copy competes with the window thread on equal terms. I could move to QThread::IdlePriority, but that maps to an idle policy that could starve the copy for good on a busy machine. So I will leave start() with no argument and, as the first thing inside the thread's lambda, call setpriority(PRIO_PROCESS, gettid(), 10). On Linux that nice value applies only to the calling thread, not to the whole process.

This needs sys/resource.h and unistd.h, and gettid probably needs a recent enough glibc. If setpriority fails, the copy simply runs at normal priority, which matches today's behaviour, so I ignore the return value. A test could read the thread's nice value from inside the thread, but the behaviour is mostly observational. The existing tests should still show that copies are made and pruned as before.